The filter that removes repeated numbers, like the lookup, never tells its caller whether it got through every row. A pass that is stopped or hits an error looks just like one that finished, so the window and batch jobs report success on partial results. The worker should report whether it reached the end and, if not, why. The filter tests should check this on every normal run and when a pass is stopped early.

Today the test helper `Filter` just returns whatever progress `RunWorker` collected. The stop test, `stopKeepsEveryRowNotExamined`, only checks which rows survived. Nothing in the filter tests reads the worker's `bOk` or `sError`, so a filter that ends early or fails quietly still passes every test that only counts rows. The lookup worker now sets `bOk` from its row loop and fills `sError` on stop or on an exception. The filter worker should do the same, and the tests have to hold it to that.

In `Filter` I read the result through the done callback that `RunWorker` takes, the same form the lookup helper uses. I start `ok` at false and `error` at "not run", so a callback that never fires also counts as a failure. The helper returns a `Progress`, and QVERIFY only works in a function that returns void, so `qFatal` with the error text is the simplest way to make every existing filter test stop on a failed pass. In the stop test I copy `bOk` and `sError` inside `SetOnDone` before `worker` is cleared, because the object is gone afterwards.

The stop test already works out where the pass ended from the number of removed rows. `ok` must be true exactly when `stop == rows.size()`. When it is false, the error must be "removing repeated numbers was stopped", and when it is true the error must be empty. That wording has to match what the filter worker sets when it is stopped, so the worker code needs checking for that exact string. A pass that happens to finish before the stop request takes effect is still a success, and the comparison allows for that.